Several source and test files no longer match the project's formatting style. The distance-view tests, the scan configuration input tests, the scan loading code and the PLY tests have lines that run past the column limit. They also have hand-wrapped argument lists that the formatter would lay out differently, and one include out of alphabetical order. A formatting check, or a reviewer running the formatter, turns up noise unrelated to the change under review. I want these files reformatted to the project's formatter output with no change in behaviour, so that later diffs stay clean and the format check passes.

The distance-view test file has lines that are clearly too long. One builds the expected colour-map entry vector. Another checks the glReadPixels arguments for the 300 by 200 snapshot. Another expects the "Could not save the window as rangeloom-001.png" message. The framing check calls rfind on captured stdout, all on one line. Other statements are wrapped, but not the way the formatter would do it. The drawnTexts expectation breaks its string list at an odd column. The two middle-click picks open the lambda brace at the end of the stdoutOf line and put its body on a line of its own. The textHistogram expectation keeps its first argument on the EXPECT_EQ line even though one histogram row, the one marked "<- threshold", is too wide to fit next to it.

No logic is wrong here. These lines do not match what the formatter produces. The same drift shows up elsewhere. The scan config tests have a one-line helper called has. The loader has an include of parallel/parallel_for.h sitting among the scene headers and an empty while-loop body written as {}. The PLY tests have a misaligned trailing comment and a crowded initializer for kFaceList.

I want to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand in a style I prefer. Hand-tuning would just drift again and keep the check failing. The formatter's choices look awkward in places. The framing check ends up with a lambda broken across three lines and 0u pushed down to its own line. The histogram string block moves to a fresh indent after "EXPECT_EQ(". I accept these because they are reproducible, and a stable layout matters more than a prettier one.

The main risk is changing meaning by accident while shuffling literals, so I check a few things. Adjacent string literals have to concatenate exactly as before. In the histogram expectation every row keeps its text and trailing newline, only indented differently. The lambda bodies passed to stdoutOf still call pickAt with the same pixelOf expressions and the same 699 - 350 row. The binary literal in the PNG header check, built with an explicit length of 8, is left alone. Moving the include in the loader is harmless, since ordering among these project headers should not matter, though I glance at it. The empty while-body with compare_exchange_weak keeps the same semantics even split over two lines.

Nothing else has to change apart from the formatting itself. If the project has a format-check target or CI step, it is what confirms the result. I probably want to run the formatter on the whole tree so no other files are left behind, and review whatever else it touches.

For testing, the existing tests are the guard. No new assertions are needed, because nothing observable changes. The distance-view tests should still pass as they are: the legend texts, the pick lines for scans a.ply and b.ply, the framing message, the histogram with its threshold marker, and the snapshot cases. The same goes for the scan config and PLY tests. Beyond that, a second formatter run should make no further edits, which shows the files are now at a fixed point.